The history chart repaints slowly when it shows a long span such as a full day. It runs at one column per pixel, and every series is drawn as many separate short lines with a 1.5‑pixel pen. The digital and relay lanes are the worst case: a level that stays flat for hours still costs two lines per column, and a column whose value never moved still costs one more. Hovering the pointer or receiving a new poll should repaint without lag. The chart should look the same apart from thinner one‑pixel strokes.

Today `drawColumns` walks every column of a series and calls `painter.drawLine` for each piece. A volt series gets one connecting line per column. A lane gets a horizontal and a vertical line per column. Both also get a vertical low‑to‑high line for every column that has a value, even when low equals high and the line has zero length. The pen is `QPen(colour, 1.5)`, a non‑cosmetic width, so the raster engine probably takes its general stroking path for each call. With a column per pixel across the widget and eight series, that adds up to thousands of individually stroked calls per paint.

I plan to attack three costs. First, I'll gather each series' segments into a vector of `QLineF` and hand them to `painter.drawLines` in a single call. Second, I'll switch the pen to width 0, which is cosmetic and gets Qt's fast thin‑line path. That makes strokes one pixel instead of 1.5, a visible but acceptable change. Third, I'll shrink the segment count. For lanes, a level that does not change becomes one horizontal run that is emitted only when it ends. The per‑column vertical is drawn only when `column.low != column.high`. I'll keep the vector as a member, `lines_`, so its capacity survives between paints and the line list allocates nothing once warm. That forces `drawSeries` to drop its `const` in both header and source. I considered a `QPainterPath`, but building and filling a path is heavier than a flat line list, and it doesn't merge the flat runs, which are the real waste in lanes.

The run logic needs care. `runStart` records the x where the current lane level began. The run is closed, with a horizontal line from `runStart` to the current x and then the step to the new first value, in two cases: the new column's first value differs from the previous last, or the column itself varies. Closing at a varying column keeps the horizontal aligned with where its vertical sits. A gap column must close the open run before `connected` is cleared. The same must happen after the loop, or the last level would never be drawn. A column with no value that is not a gap still only skips, leaving the connection and the run intact, as today.

Volt series stay as before in shape: a straight line from the previous last value to this column's first, plus the low‑high vertical when it varies. One consequence is that a lone column with `low == high` and nothing connected to it now yields no segment in a volt series, where before it drew a zero‑length line. I need to check whether that dot mattered visually. For a lane, a lone column emits a zero‑length run at the end, and what a cosmetic pen does with that also needs a look.

Related work is underway on the data side. The reader is moving to one pass over the ring for all series. That is separate from this painting cost but aims at the same goal.

A test should pin the segment list for hand‑built columns. A flat lane yields one horizontal across its whole extent. A level change yields the closing horizontal and one vertical step. A varying column yields its low‑high vertical, and a steady one yields none. A gap splits runs, while a column without a value does not. The final run is emitted. Since `drawColumns` is file‑local, rendering to a `QImage` and checking pixels, or exposing the line building, are the likely ways in.